The GDB remote tool can halt, resume, step, reset and set or clear breakpoints, but it cannot stop the target when memory is written. Users want to set and clear write watchpoints on an address, with an optional size that defaults to 4 bytes. This would let them catch memory corruption during hardware-in-the-loop debugging.

Today specialOperation maps operation names to lambdas on GdbDevice. A flag checks whether the operation is "breakpoint" or "unbreakpoint", and in that case it requires an "Address" read by addressOf. That helper takes a JSON number or a "0x..." text, but it is tied to the one key. To support "watchpoint" and "unwatchpoint" I would generalise addressOf into numberOf(parameters, key), so the same parsing reads "Size". When "Size" is missing it falls back to 4. The two new entries call target.setWatchpoint(address, size, enable). GdbDevice probably needs that method as well, sending the write-watchpoint packet.

For the address check I want one test that covers all four operations. I will match names containing "point" rather than list every operation. That works because none of the other operations contain that substring. The unknown-operation message and the class doc comment have to list the new names. Tests should cover these cases. Size defaults to 4 when absent. A hex-text Size parses correctly. A watchpoint without an Address fails with InvalidArguments.